When a stream fails, the engine gives one catch-all answer. A refused connection and a server that resets the connection partway through both end in the generic "no audio data" error. An address that is not http or https, such as ftp, a file URL or a bare path, brings up a "File Error" alert saying the network read stream could not be configured, and the error code stays at zero. A playlist can name such an address. Listeners should be told the actual cause: that the connection failed, that it was lost, or that the address is not allowed. Each should arrive as the engine's failure, not as a separate alert.

Today `errorForFailure` maps only three read-stream failures to their own codes: TLS verification, too many redirects and a refused redirect. Every other failure falls to `StreamerErrorNoAudioData`. So the refused-connection test expects no-audio-data, and the parameterized case whose server sends part of an mp3 and then resets expects the bare number 7, which is probably that same code. A non-http address never reaches the read stream at all. Setting the stream up fails, and the engine raises a "File Error" alert with "Unable to configure network read stream." while its error code stays 0.

I want the engine to say the cause. `errorForFailure` gets a case for each failure the read stream reports. A failed connect becomes `StreamerErrorNetworkConnection`, and a host not found becomes `StreamerErrorHostNotFound`. A lost connection becomes `StreamerErrorConnectionLost`. No answer becomes `StreamerErrorNoAnswer`, except once audio has arrived: a silent server then has lost the stream, so the function takes an `audioArrived` flag. Not-an-answer, a general network failure and no failure still end in no-audio-data. In the tests I compare against the named constants rather than 7, so the expectations read as causes.

For addresses, the wrong message comes from trying to open a read stream that cannot exist. I would rather reject the address up front. The engine should check that the address is http or https before it opens anything, and fail with `StreamerErrorAddressNotAllowed` and the text "The stream's address is not allowed." It should raise no alert of its own. That check also covers an address handed over by a playlist, which is how a file URL gets in. Where playlists feed the engine still needs a look to make sure the check sits on that path as well.

The tests should pin down a few things. A refused connection ends in the network-connection error with `failureText()` "Network connection failed". The reset case reports a lost connection. For an ftp URL, a file URL and a plain path, the engine raises no alert, stops with the not-allowed code and text, and never enters `StreamerStateWaitingForData`. That last check proves it stopped before any request went out.